Opening the date-time editor in the grid behaves differently depending on how it is opened. From the keyboard (F4, or Alt with Up/Down) the DB grid sends the init and drop-down notifications itself. A click on a date-time button just opens the editor, and the button cannot close it again. All ways of opening should send the same notifications once per opening, and the button should toggle the editor.

Today the DB grid's GridKeyDown handles a drop key on a date-time cell itself. It looks up EffectiveDateTimeDef and fires FireDateTimeInit, then defers to TgrBaseGrid::GridKeyDown. It fires FireDateTimeDropDown only when key comes back as 0. The base grid's DropDownDateTime just calls the registered editor. So the button path in PressCellButton never gets these notifications, there is no roll-up, and CloseDropDowns only knows about the combo. The base class is growing a full opening sequence: ShowDateTimeDropDown, which calls Prepare, Init once per opening, and BeginDateTimeDropDown. It also gets EndDateTimeDropDown for roll-up, ToggleDateTimeDropDown for the button, and a CloseDropDowns that also closes the date-time editor.

Since the base class now fires init and drop-down when it opens, the DB grid has to stop firing them. Otherwise the keyboard path would notify twice. I reduce the branch to the CanDropDownDateTime check and a call to the base handler, and leave a note about who owns the notifications. I still need to check that the base GridKeyDown actually reaches ShowDateTimeDropDown for these keys. The implementations of CanDropDownDateTime and EffectiveDateTimeDef are moving out of the file where they lived, so they probably need a new home. A test should press F4 on a date-time cell and check that init and drop-down each fire exactly once. It should also check that a second button press closes the editor with a roll-up.